A particle definition whose death spawns more than one copy of itself makes the particle list double on every spawn pass without limit, so memory and frame time grow until the game stalls. The number of live particles needs a fixed ceiling, with spawns beyond it quietly dropped and a single trace line the first time this happens. A particle that has just died and is awaiting removal should not hold a place, so that its follow-ups can take over its slot. Asking the list for its size should also stay cheap.

Today particleList is a singly linked chain. adopt links a new particle in at the head, addParticle and addParticleD build and init a particle and hand it over, makeParticles walks the chain, putting children in front of the walk, and removeDead unlinks and deletes dead nodes. Nothing bounds the chain, and size() walks every node to count it. With a self-spawning definition each pass at least doubles the chain, so both the growth and the cost of counting explode.

I want one check that every new particle passes through, so I put it at the top of addParticle and addParticleD rather than only inside makeParticles; direct additions then obey the same ceiling, and spawns from makeParticles probably reach those functions too. Walking the chain to count it on every spawn would be quadratic, so I keep a running count_: it rises in adopt only after the node is really linked, past the early return that drops a particle, and falls at both deletion points in removeDead. size() then just returns it. The ceiling lives in the header as maxParticles, 400. Dead particles still sit in the chain during a spawn pass, so at the start of makeParticles I count nodes whose item is dead into dying_, subtract it in the check, and zero it when the pass ends so additions outside the pass see the plain count. dropTraced_ makes the limit message appear only once per list.

A test should feed a definition that spawns itself twice on death and show size() never exceeds maxParticles, that the limit trace appears exactly once, that particles dying in a full list are still replaced by their spawns in the same pass, and that size() matches the actual chain after removeDead.